Banded systems with a narrow half band and many unknowns are refused as singular even though they are regular. An example is a beam whose mesh is graded 4 000 to 1, which keeps pivots around 1e-12 of D. The zero-pivot threshold grows with the total number of unknowns, but in a narrow band the rounding only gathers locally. The threshold should reflect this, so that such well-posed problems solve and truly singular ones are still rejected.

TPivotTest::For sets the share of D below which a pivot counts as zero. Today it is epsilon of T times the smaller of kRoundings·sqrt(N·m) and kRoundingsPerRow·N. The comment ties those factors to 64 and 4. Both terms grow with N. That fits wide-band shells, where rounding spreads across the whole elimination. It does not fit a narrow band. There a pivot takes only the m updates from its neighbours, and those take theirs, so the error stays local and does not scale with N.

With a small m and a large N, sqrt(N·m) still climbs into the thousands of roundings. The threshold then overtakes real pivots like the graded beam's roughly 1e-12 of D. I want to add a third, local bound of about kRoundings·m², reusing the existing constant rather than adding a new one. The spread becomes the smallest of the three. For a wide band m² is large and the existing terms still govern, so shells and rings keep their current threshold. For a narrow band, 64·m² decides. I clamp m to at least 1 the same way the old expression did, now kept in a named band value, and use the initializer-list form of std::min.

The edge cases are small. With m = 1 the threshold becomes 64 roundings, or 4·N when N is below 16. With n or m equal to 0 the existing max-with-1 clamps still apply. The explanatory comment has to describe the local growth and the new minimum. A test should solve a graded, narrow-band beam system that used to be refused. It should still reject a truly singular narrow-band matrix, and confirm that the threshold for a wide-band case is unchanged.